The paste fuzzer checks that pasted tables split into the right shape and give finite, correct numbers. It does not cover the new step where the graphs are handed only the cells inside a detected heading row and name column. Nothing checks that this block of cells gives the same numbers as the matching cells of the table. Nothing checks that its row-by-row values have the block's width, or that it still answers correctly after the table is pasted over. Arbitrary pasted text should exercise all of these, because a slip here would make graphs quietly draw wrong or freed data.

Today the fuzzer converts the input to UTF-16 and checks a fresh table and a reused table against the literal splitting rules. Heading detection never runs. The plot engine now calls DetectHeadings on each pasted table when labels are automatic and, when it finds a heading row or a name column, builds a block with ShareBlock at an offset of one column and/or one row. Graphs other than the description bar and stock types read that block, not the table. So the fuzzer should run the same path on the same arbitrary text. I'll paste the converted text into a fresh table and, only when that returns kPasteOk, call a new CheckBlock on it.

CheckBlock first checks two basic properties of detection. A heading row implies at least two rows, and a name column implies at least two columns. Otherwise the block would start past the end of the table. It then makes a block with ShareBlock and returns quietly if that fails, which matches the engine treating an unmade block as empty. The width must equal the table's column count minus the offset, clamped at zero, unless the block is invalid. For each cell, GetValue on the block must equal GetValue on the table at the shifted position. Values()[i] must agree with GetValue(i % columns, i / columns), which pins down that the flat array runs row by row at the block's own width and not the table's. I cap the cells checked at the smaller of GetCellCount and 5000 so huge inputs don't stall the fuzzer.

Lifetime is the other thing to pin down. The benchmark comment says the block is an offset into the table's numbers. If the table is pasted over and the block still points at the old cells, it would read freed memory. So I record the table's texts for the checked cells, paste "x\t1" into the table, and then require the block's GetText to return the recorded texts and its row count to be unchanged. Whatever ShareBlock shares has to stay alive independently of the table.

One edge case needs care. If the block has zero columns but a positive cell count, the modulo would divide by zero. The width check together with the heading checks should rule that out, but it's worth keeping in mind. I'll also extend the file's header comment to describe the new check.